The control server keeps answering a wrong token with 401, however often one address sends one. These failures are neither counted nor logged, so a client can guess at full speed and nobody notices.

We want an address that keeps failing held off with 429 and a Retry-After that grows. The failures should show in /metrics and in a log line at most once a minute. The right token must always pass at once, with "Bearer" accepted in any case, and a request with no token should not count as a guess.

There is a second problem. A flood of connections that trickle their headers in from the operator's own address should not lock the operator out.

Today `Admitted` compares the whole Authorization header with "Bearer " plus the token. On a mismatch it sets WWW-Authenticate and answers 401. It is a const method and keeps no state. Nothing is counted, nothing is logged, and a lowercase "bearer" fails. On the connection side, the server closes new connections beyond the per-address limit and reports each one to `Refused`, which logs once a minute. That protects the server, but a trickling flood that reopens as soon as it is closed keeps every slot for that address. The operator's own whole request from the same loopback address is then the one that gets refused.

For tokens, I want per-address bookkeeping that is consulted only after a comparison fails. Because the right token is checked first, it passes even while its address is held off. I considered two alternatives. Refusing connections at accept time would shut out the right token as well. Sleeping before the 401 would tie up handler threads. Answering 429 with Retry-After costs nothing.

So `Admitted` loses its const. A `RefuseToken` step asks the throttle what to answer, bumps a counter split by 401 versus 429, and writes a warning when the throttle says a line is due. That warning names the address, the count since the last line and the run in a row. A request with no Authorization header returns 401 straight away without touching the throttle, because the page asks for the token when told 401. The throttle takes its clock from the options, so a test can jump past the logging interval and the forget interval without really waiting.

For connections, I'll have the oldest connection from an address give way to the newest instead of refusing the newcomer, and count these as `gaveWay` beside `refused`. A trickler then only ever pushes out other tricklers. A whole request arriving fresh gets a slot and finishes before it ages out.

Several edge cases need care. Scheme matching must be case-blind, and spaces after the scheme need to be skipped. Another scheme yields empty credentials, so it fails the comparison. A scheme word with nothing after it also fails. The Retry-After should grow and then stop at a longest pause. After a quiet while the address starts afresh with plain 401s. The existing load test needs adjusting too. Its "wrong" ask comes from addresses that send it repeatedly, so it may now legitimately get 429; I'll let an ask accept a second status. Its closing check becomes refused plus gaveWay, at least the flood size minus the per-address limit.

The tests should pin this down exactly. For tokens, I'll send 1000 wrong ones in a row from one address. Exactly `freeFailures` of them should get 401 and the rest 429. The last Retry-After should equal `longestPause`. The right token should get 200 halfway through, and a lowercase "bearer" should also get 200. No token should still be 401. There should be exactly one warning line, and /metrics should report both counts.

After advancing the clock by `logEvery`, one more guess should get 429 and a second line. After `forgetAfter`, a guess should get 401 again. For this I'll let `Exchange` hand back the whole answer and `Request` take a scheme. For connections, 100 trickling connections from 127.0.0.1 are renewed as they close. Thirty probes should each get 200 within a second, the held count should stay within the per-address limit, and `gaveWay` should exceed the flood size.